If a backup run is killed while it uploads the revision data to a local folder or a mounted share, the destination can keep a truncated revision file under the real revision name. When that is the destination's only revision, no command can open it, so the destination is left unusable. An interrupted upload should leave at worst a spare file, never a cut-short revision.

Today performBackup uploads the data straight to the final name from RevisionDataName, inside inTransferPhase with kPhaseUploadBackupData, and then records that name with addUniqueCreatedPath. On transports whose uploads write in place, which is the case where hasAtomicUploads is false, a kill partway through leaves a partial file under that revision name. To fix it, where the controller is not atomic but supports TransferOperation::MovePath, I upload under a prefixed name that is not a revision name ("Uploading_" + name) and then movePath it onto the real name. A partial file then stays as a spare, which a prune probably removes or which the next run of the same revision overwrites. I don't copy to a temporary name elsewhere, because a rename within the same destination is the step that can complete all at once.

There are some edge cases. The rename replaces whatever holds the name, so if destinationContents() lists a directory under that name I skip staging, and the upload fails the way it always did. When the upload or the move fails, I record the staging name as created so cleanup knows about it, and I still record the final name. The existing retry loop is kept as it is. A test should kill runs just after the uploadBackupData phase is announced. It should also watch folder events with inotify to confirm that the revision name only ever appears by rename, never by creation.